Two export tests check that an export finishes while a terminal's upload holds the database writer. Today, if export_data ever starts waiting for the writer, those tests do not fail. They block on the export call inside the scope that holds the writer, and the whole test run hangs. A regression should show up as a clear test failure in reasonable time, not as a stuck suite. Separately, the archive contents should be checked only once the answer is known to be ok.

In NeitherTheReadNorTheAnswerWaitsForTheWriter, the export runs on std::async while t.db() is held, and I call get() before that scope closes. If the export blocks on the writer, get() never returns and the writer is never released, so the test deadlocks. AnAuditRowThatCannotBeWrittenLeavesTheArchive has the same shape. It calls .get() straight on the async result while the optional Locked may be engaged when c.writer_held is set.

My plan is to keep the future outside the scope and wait on it with a bounded wait_for instead of get(). The test records whether it became ready while the lock was still held. Then the lock goes away, either by leaving the scope or by held.reset(), and only after that do I call get(). A hung export then turns into a failed expectation, and the lock release lets the call finish so the test can end. A single shared constant, kHangGuard at 20 seconds, is only a hang guard, so it is generous rather than tuned.

I use EXPECT, not ASSERT, on readiness. An ASSERT would return while the future is still pending. The future's destructor would then block, and it could block on a writer that is still held. The archive-size check moves after ASSERT_TRUE(answer.ok), so a failed export reports its JSON first. In the second test, held.reset() has to come before get() so the case that holds the writer can finish after a timeout.